Opening a log whose element is read from its own text across many slices is far too slow. Examples are the sample drive with its notes grown to tens of megabytes, or a chart caption of 100 MiB. Each time the text window keeps what the parser still needs, it rebuilds the whole kept text from scratch. The cost therefore grows with the square of the element's size. I want keeping to cost time in proportion to the bytes read, so large notes or captions open in time comparable to a streaming parser. I also want a way to measure how much keeping copies.

Today `Keep` clamps the offset to the range the window holds, rounding it down to a block boundary in two-byte mode. It then makes a fresh string with `Text(offset, End())` and swaps it into `m_carry`. That copies every byte still kept plus the new slice. When one element spans many slices, the offset barely moves, and each call re-copies the whole growing carry. The total work is quadratic in the element's size. Only the slice's bytes are new, so the rest of the copy is waste.

I'll make `m_carry` grow by appending only the part of the slice at or after the offset, starting from `max(offset, m_sliceBase)`. Bytes released at the front are tracked by a new `m_carryFront` index instead of being erased at once. A `DropFront` helper advances the front by `offset - m_carryBase`, capped at what the carry still holds, because the offset may lie inside the slice. It only compacts once the dropped prefix outweighs what stays. That way each kept byte moves about once, which keeps compaction amortised linear. Erasing the front on every call would bring back the quadratic cost whenever the front creeps forward slowly. For very long elements I also give the store back. When capacity is over `kShrinkBytes` (1 MiB) and what stays is under a quarter of it, I rebuild the string instead of erasing, so a 100 MiB buffer isn't pinned after the element ends.

Every reader of `m_carry` must now add `m_carryFront`. `At` moves to a `CarryAt` helper, and `Text` offsets its append by the front. `Reset` zeroes the front and a new `m_copied` counter. The counter sums the slice bytes appended and the bytes moved on compaction, exposed as `CopiedBytes()`. `FromParser` and the block bookkeeping probably don't touch the carry's layout, but I should check.

Tests should pin down two things. First, `At` and `Text` return the same bytes as before across many small slices, including offsets that fall inside the slice and two-byte mode. Second, `CopiedBytes()` stays within a small constant multiple of the total bytes appended when one element spans thousands of slices. The benchmark of the grown sample drive against xmllint covers the end-to-end cost.